repdump's entry point takes its own output and error streams, so that a caller such as a test can capture everything the tool says. Yet some lines still reach the process's standard streams directly: the shared path conversion and date-filter code write to standard error, and `show`'s dump probably goes to standard output. Those lines escape capture and may interleave badly with the reports. Every line repdump produces, including warnings from the library it calls and the `show` dump, should go to the two streams handed to it.

Today run_repdump receives `out` and `err` and sends its usage errors, the `verify` report and the `stats` output there. Its helpers do not. wide_paths and native_paths call to_extended_path on Windows, parse_filter calls time_window_dates, and run_show is given only the native paths. time_window_dates writes "Unknown filter type, can't apply!" straight to std::cerr. The path conversion and show's reader probably report on the global streams the same way. Anything a test captures through `out` and `err` therefore misses those lines.

The library functions are being changed to take a message_sink instead of writing to the global streams. time_window_dates already takes one and writes its error through messages.err(message_kind::error). to_extended_path, RepSource2, RepFileBuffer and unpack_item get the same first parameter, judging by how the benches and repgen now call them. That leaves this driver to supply a sink. The obvious alternative is to redirect std::cout and std::cerr's buffers for the length of run_repdump. I don't want that, because it is global state: it breaks when tests run in parallel, and it leaks if anything throws. A sink built once from the given streams is local and explicit.

So at the top of run_repdump I build a stream_sink over `out` and `err`. I place it before the argc check so that every branch, usage errors included, can use it. I then thread it as a new first parameter through wide_paths, native_paths, path_problem and parse_filter, and pass it on to to_extended_path, time_window_dates and run_show. path_problem only needs it because it calls native_paths for each argument. run_verify already takes `out`, and collect_stats takes none, so those calls keep their signatures here apart from the paths they receive. The existing behaviour of the helpers stays as it is. On non-Windows builds native_paths still returns the arguments unchanged, and wide_paths still falls back to the typed UTF-8 path whenever to_extended_path fails. In that failure case, whatever to_extended_path reports now lands in `err` rather than on the process's standard error.

In the diff branch, parse_filter still sets filter.time_on itself after time_window_dates, since that function leaves it alone. The unknown-kind message can probably only be reached if parse_filter computes a bad time_state. Even so, it should go through the sink. The header comment on time_window_dates still says the message is printed "on standard error". With a sink that is only true of a console sink, so the comment needs a look.

Other callers of the changed library signatures must be updated at the same time, or the build breaks. The two benches construct a static stream_sink over std::cout and std::cerr, and repgen passes its own sink down into RepTarget and to_extended_path. run_show's own definition has to accept the sink and route its dump through it. That is where show's lines actually get redirected, and it needs checking that nothing inside it still writes to std::cout. The same check applies to anything else that reads files for verify or stats.

A test should call run_repdump with string streams and check that `show` on a real .rep file writes its dump into the supplied `out` stream, with nothing going to the process's standard output. A second test should pass a path that fails on Windows path conversion and check that any message lands in the supplied `err`. The usage errors for bad paths and unknown options should keep their current text and exit code.